When the transfer log window is narrower than its columns, the shrinking should be predictable. The widest giving-way column yields first, and no column is ever held at or pushed above a floor larger than the width it starts this sharing with. The class notes and comments should also say plainly that the line settings and the program shrink too, not only the paths.

Today shareWidth computes each giving-way column's floor through a lambda. The floor is the smaller of the column's stored naturalWidths_ entry and the larger of about kNarrowestInCharacters average characters and the header's sectionSizeHint. The lambda is called again on every pass of the while loop. The floor is tied to naturalWidths_, not to the widths vector being shared out, and widths can already differ from it, for instance after widths[kPcColumn] -= missing just above. So I'd rather take each column's floor once, before the loop, as the smaller of its current width in widths and that readable minimum. A column that starts at or below its minimum then simply doesn't shrink. Keeping the floors in a vector sized like widths, filled only for kGivingWay, also stops them being recomputed on every pass.

The comment above kGivingWay should say "the widest first", which is what the loop does. The header's class comment still names only the paths, so it needs the line settings and the program added. While there, I'll move eventFilter into a single protected section with a short note on why it exists. A test should narrow the window and check two things: the widest giving-way column shrinks first, and no column ends below its floor or above its starting width.